When the database fails to open and no setup wizard is wired in, as in headless or command-line runs, TDM gives up without a word about why. The caller should receive the open error. The default for the Sound setting should also be overridable rather than always coming from probing the audio device.

Today OpenDatabase treats a missing runWizard hook exactly like a wizard the user cancelled: it hides the splash and returns false. The result string from m_connection->Open() is thrown away, so a front end without a wizard cannot tell the user what went wrong. I want to split that branch. If runWizard is absent, I pass result to an optional openFailed hook, when one is set, and then return false. If runWizard is present, its behaviour stays the same: it runs, and a false return still fails without reporting. I keep openFailed optional so that callers that set neither hook behave as they do now.

In ReadSettings the Sound default calls hasAudioOutput() directly. That probes the audio device, which a headless or test environment may not want. I add an optional audioOutput hook and fall back to hasAudioOutput() when it is unset. The hooks struct needs both new members. Tests should check that openFailed receives the exact error string, and that an injected audioOutput value becomes the Sound default when no stored setting exists.